Several calls and expressions in the post-effect pipeline code are still wrapped for a narrower line width than the project now uses. Arguments to passAdd, passBlendTextureAlpha and passShimmer break in awkward places, so a formatter pass against the current style flags them and leaves noise in unrelated work. The code should be reflowed to match the current formatter output exactly, with no change in behaviour, so future diffs show only real edits and formatting checks pass cleanly.

In runPyramid, the passAdd call for levels[3] breaks its arguments after q16_[2], even though the whole call fits on one line at the wider limit. In runChain, the ZoomBlur case wraps the passBlendTextureAlpha call before request.zoom.intensity. The Shimmer case splits the rect initialiser list for passShimmer across two lines and hangs the remaining arguments under it. All of this is layout left over from a narrower limit. Nothing about evaluation order, argument values or the pass sequence is affected.

I am letting the formatter decide every break rather than reflowing by hand. The passAdd call becomes a single line. The passBlendTextureAlpha call breaks after request.zoom.intensity, with textureA_ and q4_[2] on the continuation. For passShimmer, the formatter's answer is to open the call and put the entire twelve-element rect initialiser on its own indented line, followed by the remaining arguments. That keeps the braced list whole, which reads better than splitting it.

The same reflow is needed in the related sources so the whole post-effect code is consistent. That covers the passAdd definition, and the centerX and centerY arithmetic and the fade-in intensity expression in the zoom-blur request code. Other files in the project probably need the same pass, and I still need to check them. No behavioural test is meaningful here. The check is that the project builds unchanged and that running the formatter over these files produces no further edits.